Components that hold a pointer to another component have to hand-code the same steps to repoint it: drop interest in the old target, register for free notification on the new one, and skip the work when nothing changes. Each property setter gets this slightly differently, and a slip leaves a dangling pointer after the target is freed. I want one shared way to repoint such a reference. The comment on FindComponent should also state its name matching exactly.

A TComponent can already ask to be told, through Notification with opRemove, when another component is destroyed, by calling FreeNotification, and it can withdraw that with RemoveFreeNotification. Every setter that keeps a pointer to another component, such as a popup menu reference, probably repeats this bookkeeping by hand. I want a small template, Repoint, placed next to the class in the header. It returns early when the slot already holds the value. Otherwise it unregisters from the old target if there is one, stores the new value, and registers with it if it is non-null. A null value unregisters from the old target, if there is one, and clears the slot. Clearing the slot when the target dies stays the job of the owner's Notification, so I'll say that in the comment.

I keep it a free template rather than a member so that any T* slot works without casts. Tests should cover repointing, then freeing the old target and then the new one, checking that only the current slot gets cleared. I'm also rewording the FindComponent comment to the precise rule: ASCII letters match in either case, and every other byte must be equal.